Saving a dataset no longer only throws when the server refuses something: it can come back having kept some changes pending, with a reason. Tests still judge a save by whether it threw, so a partial save passes silently. Tests need to see what a save left unsaved and why, and which pending changes are blocked.

Today the test helpers offer `errorOf`, which runs a callable and returns the plain message of any exception, or an empty string. That made sense while `Dataset::save()` reported every failure by throwing. Now `save()` returns a `data::SaveResult` that can be incomplete, with a `reason()`, without throwing. Wrapping it in `errorOf` would give an empty string for a save that left changes behind. So I want one helper that reads both paths. It returns empty when `complete()` holds, the plain form of `reason()` when the result is incomplete, and the plain form of `data::errorText` of the exception when the save throws. Callers then check one string, as they already do with `errorOf`.

The other panels now get these reports from free functions in `data/dataset_report.h` (`failureText`, `unsavedReport`, `displayText`), so I include that header here. I also want a second helper that turns `data::refusals(ds)` into "change: reason" strings, so a test can compare them as a string list. Tests should pin down three cases: a full save gives an empty string, a save the server partly refuses gives its reason, and a save that throws gives the error text.